The text button's caption size is hard-coded locally as 32 high by 20 wide. The name edit field and the asset generator each keep their own copies of the menu layout numbers, so the three can drift apart. The caption size should come from the single shared menu layout definition.

Right now TDDTextButton::Draw passes kCaptionHeight and kCaptionWidth to DrawShadowText. Those are 32 and 20, defined in an anonymous namespace in this file. TDDEdit has its own kFontHeight and kFontWidth with the same values. The menu-picture generator takes its rectangles from the shared layout but still has its own literal caption positions. Nothing ties the text button's copy to the others, so a font tweak in one place would quietly leave the button's captions out of step.

The shared header layout/MenuLayout.h is becoming the one source for menu geometry. So I include it here, delete the local constants, and pass kWidgetTextHeight and kWidgetTextWidth instead. TDDEdit now aliases the same names. The values should stay 32 and 20, so the button should render exactly as before. The underline offsets and colours stay as they are. A test should check that the shared constants equal 32 and 20, and probably that the text button and the edit field use the same size.